The check that two known-sets look identical, meaning equal count and equal digest, is written out by hand in several exchange paths across the code. It should be one shared test, so every exchange agrees on what "same members" means and any later change happens in a single place.

In this file, `exchange` computes `same_known` from `ki.count == kj.count && ki.digest == kj.digest`. The block-prefetch path near `kBlocksAhead` builds `alike` from the same expression. The talk paths (`talk_exchange`, `talk_both_ways`, `talk_into`) repeat it too. The expression is the exchanges' shortcut for "these sets hold the same members". Because it is spelled out at each site, it could drift if the digest scheme changes or if `extent` ever needs to take part. I am adding a `looks_alike` member on `BitSet` that returns exactly that conjunction, and switching every site to call it. I prefer this to a free helper in this file, since the talk code elsewhere needs the same test and the member sits beside `count` and `digest`.

Behaviour must not change. The predicate is symmetric and compares the same two fields, and each call keeps the original operand order, as in `to.looks_alike(from)`. Existing simulation tests are the right guard. Runs with a fixed seed should give identical counters and outcomes before and after the change.